When the installer runs the actuator test from the live window, the ECU is put into diagnosis mode by writing a code to variable 88. Today nothing takes it back out. Once the test window closes, variable 88 still holds the diagnosis code. If the line drops during the test, the ECU stays in diagnosis mode and the installer is never told. The program should leave diagnosis mode when the actuator test ends. If the session is lost first, the installer should be warned, and the next connection should take the ECU out of diagnosis mode and say so.

Right now ButtonAttClick asks the installer to confirm and clears the link's error flags. It then writes kDiagnosisModeCode to kDiagnosisModeVariable. It treats the write as refused when the link drops or ERR_NOT_AVAILABLE is set. It opens FormDiagnosi and restarts the refresh once that window closes. Nothing writes variable 88 a second time. The existing live-window test pins this down: it expects exactly one write of 88 and the value 0xA5 still in the ECU afterwards. That expectation is the bug written into a test.

I'd rather have the mode end in one place, whatever way the test window closes, than add a clear-out write at the end of ButtonAttClick. So I'm reaching for a guard object that enters diagnosis mode and leaves it on scope exit. The live window then includes DiagnosisModeGuard.h in place of EcuVariables.h. The guard also has to notice when leaving fails because the session is gone. In that case the installer gets MessDiagnosiSospesa1 and MessDiagnosiSospesa2, shown as two lines. I'm adding both texts to Localize next to the other actuator-test messages.

The window cannot fix the lost-session case on its own. The place to fix it is the session opening. EcuSession::Open already takes an ECU out of mapping mode that was left in it. It should read variable 88 in the same way. If 88 holds the diagnosis code, Open writes it back to normal and reports MessDiagnosiRipristinata. If the ECU is running normally, Open only reads 88 once and reports nothing, so a plain connection stays quiet. The report through the form's prompter should show with an Information icon.

There are edge cases. A refused entry must not trigger a leave-write, and the refusal message stays as it is. The link's "try again" offer after a dead line may come up while leaving, so the tests answer it with No through the prompter fallback. The confirmation to close the test still counts as a prompt, so the count of two shown prompts stays the same.

For the tests, the normal path should now expect two writes of 88, the value 0 in 88, and DiagnosisMode() false, with Timer1 active again. A new live-window test should break the line while FormDiagnosi is open. It then checks that the link is disconnected, that the ECU is still in diagnosis mode, and that the last prompt is the suspended-mode text. After that, with interactive off, it reconnects through MenuConnettiClick and checks that the mode is cleared and the restored message is shown as information. At the session level, a test should check that the restored message is reported exactly once. On a normal open it should check that the host calls match kLoad and that 88 gets exactly one request.